When a language is asked for on startup, or was saved in settings, but is not in the options screen's list, the desktop build reports it as unknown even though its bin/lang folder exists. Such a language should be accepted and offered whenever its folder is present.

Today desktopChooseLanguage fills `available` only from platLanguageAt for platLanguageCount entries. It then treats `asked` as known only if it is empty or equals one of those names. A language that has a folder under bin/lang but is missing from that list is rejected with the "no language" message. The same goes for a language previously saved in gDesktop.settings.language, which also never appears as a choice. The membership check is the problem. Whether a folder exists is the real test, and languageAvailable probably already answers that.

I'll append `asked` and the saved setting to `available` when languageAvailable says they exist and they are not already listed. A small helper, languageNamed, checks the list first so nothing is added twice. This also covers the case where both names are equal. `known` then becomes "empty, or languageAvailable(asked)". An empty name should fail languageAvailable and not be added, which is worth confirming.

Tests should check three things. A folder-only language passes without the error. A missing one still prints it. The list gains no duplicates.